The end-to-end test suite has no check that the agent measures its own share of a command's latency, meaning the time from reading a command to sending the controller its first frame. The apply-latency benchmark depends on that figure to tell agent delay apart from the rest of the path. A test should show that a brightness apply to a real device is timed exactly once. It should also show that an apply to an address with no device leaves nothing pending.

The dispatcher is getting a timing step. For commands that reach the controller (brightness/apply, lock/device, presets and so on), it records a stamp, keyed by command name and IP, at the moment the message is read. That stamp is withdrawn if the handler's outcome isn't Done. When the worker's first frame leaves, it closes the matching stamp. I want this checked across the whole chain: real server, worker, VX driver, and 55AA frames on loopback. A unit test of the recorder alone wouldn't prove that the right frame ends the right stamp.

The test resets the AgentLatency singleton so earlier tests don't leak into it. It sends an apply to 127.0.0.99, which has no device, and then a real apply with ratio 66 to kDevice. It waits until the device reports card brightness 66 and does a fixture round trip so any trailing stamp work settles. After that it checks several things. There should be exactly one summary, of kind "brightness/apply", with a count of 1 and no unmatched entries. maxMs should be positive. waiting() should be 0. The empty-address case is the important edge: its stamp probably gets withdrawn because the outcome isn't Done. If that withdraw fails, waiting would stay at 1, or a later frame could be wrongly matched to it. Checking maxMs > 0 confirms that a real duration was recorded and not a zero placeholder.